Files and folders whose names are not valid text in the system encoding are silently left out of the listings, so users cannot tell that they exist. They should appear in the lists and be marked as unusable, so the user can see them and rename them. The app also needs a way to ask whether file names are case-sensitive on the current platform.

Right now readDirectory decodes each raw entry name with QFile::decodeName. It then drops the entry with a continue when QFile::encodeName of that decoded name does not give back the original bytes. The reason is that such a name could never be opened again through QString. As a result, the entry vanishes from the lists. I want to keep it and flag it instead. So I compute a lossy flag, let the entry go through the usual type resolution (stat for DT_LNK or DT_UNKNOWN), and add it to directories or files as before. When the flag is set, I also put the decoded name into a new untranslatable set on DirectoryContents. Entries that end up neither a directory nor a regular file are not listed, so I clear the flag for them and the set never holds names that are absent from both lists.

DirectoryContents needs that new member. The list-building code then probably needs to tag these entries, show a "rename it" message instead of opening them, and refuse to enter or launch them. Separately, the display path should keep its real letter case instead of being lowercased. Callers that compare names need to know whether the file system is case-sensitive, so I add caseSensitiveFileNames(): false on Windows, true elsewhere. A test should create a file whose bytes are not valid in the locale encoding. It should check that the file is listed and marked, and that a symlink to something other than a file or directory is not marked.